Get Device ID responses are decoded in two places. The BMC tools namespace has its own decoder, and the SDR identity code skips six bytes by hand to reach the manufacturer and product IDs. The two copies can drift apart. There should be one shared decoding of the response so both always agree.

Today Bmc::DecodeDeviceId reads the device ID, skips the revision byte, and masks the firmware major with 0x7f. It takes the minor and the IPMI version, skips the support byte, then reads a 24-bit little-endian manufacturer ID masked to 0x0fffff and a 16-bit product ID. DecodeDeviceIdIdentity repeats the same offsets and masks with its own Skip(6). Instead of fixing one copy to match the other, I move the decoder and the DeviceId struct into a wire-level device_id header under marlek. The netfn and command constants go into a commands header for the same reason. The Bmc header then aliases them through using-declarations and namespace aliases, so existing Bmc callers keep compiling. The definition in this file must go, or it would clash with the one brought in by the using-declaration.

A test should check that a short response still fails cleanly through PayloadReader. It should also pin the 0x7f firmware mask and the 0x0fffff manufacturer mask, and confirm that both callers return the same manufacturer and product IDs.